Every card game repeats the same code for moving a dealt or played card one step and repainting the area it left and entered. Each game also builds its own deck rectangle to repaint, and Belot for four players uses literal sizes 71 and 96 where the others use the card dimensions. This should live in one shared place so the games repaint the same way and stay in step when card sizes change.

Today Belot4Players::OnTimer1 records the moving card's position from KartiXY[MoveSlot], calls MoveCard, and invalidates the old and new positions. Blato, Santase, Bridge and both other Belot variants have copies of this, and Poker has its own loop with the same effect. The deck repaint in this file is worse. During dealing it builds a rectangle from KartiXY[0] with hard-coded offsets of 71 and 96 and erases the background. OnTimer4 builds a similar rectangle from ClickXY[0] using CardWidth and CardHeight and does not erase. I think 71 and 96 are meant to be the card size, but I need to confirm that before I fold them into one helper. Otherwise the dealing repaint changes size.

I'll add a small shared card-table unit of free helpers. Each takes the game by reference: one runs a flight step, one invalidates the deck at a given anchor with an optional erase flag, and one returns the deck rectangle, which Santase needs to widen over its trump card. Bridge's private InvalidateDeck member shows the usual alternative, a method on each game. I prefer free helpers because the games anchor the deck at different points (KartiXY[0], ClickXY[0], kDeck) and disagree on erasing. Passing the anchor and the flag explicitly keeps each call site's current behaviour. Here the dealing path keeps erasing and OnTimer4 does not. The flight step must still capture the position before MoveCard advances it. A test should check that the invalidated rectangles and erase flags for each game match what they were, including this file's two deck calls.